The latest-version reply from the update server can only be parsed from inside the network fetch, and the body goes through a juce::String before it is parsed. That makes the parsing hard to test on its own. The reply's JSON parsing should be reachable directly from raw bytes, so tests can feed it replies without a network, while the fetch keeps behaving as it does now.

Today fetchLatestVersionInfo gets the body through fetchCapped, turns it into a juce::String with fromUTF8, and passes that to parseOutsideJson. It then takes the dynamic object, reads the version and returns null if it is empty, and builds a Latest_Version_Info from the notes, platform-asset and new-release texts. None of this can be exercised without a server. I am moving everything after the fetch into a free function, parseLatestVersionReply, that takes a data pointer and a size. The fetch then just returns its result. The preset code is getting the same split in parsePresetSettings, and it uses the byte-taking overload of parseOutsideJson, so I use that overload here too and drop the String round trip. That also keeps the byte count at size_t instead of narrowing it to int.

getPlatformTag is a member of LatestVersionCheckerAndUpdater, so inside the free function it has to be called qualified, which probably means it is static. The header needs a declaration for the new function. Tests should pin down a few cases: a non-object reply gives null, an object with an empty or missing version gives null, and a well-formed reply fills all four fields with the platform key for the current platform.